Only the loudness benchmark can build its realistic set of show songs: fifteen tracks of three and a half to four and a half minutes in the formats performers bring. Other benchmarks need the same set, sometimes with every song at one level, so it should be shareable.

Today `bench_loudness` carries its own `ffmpeg` wrapper and a `makeSongs` routine. It renders a 20-second `piece.wav`, then loops it into 15 files of `210 + (i*37)%61` seconds across MP3 CBR/VBR, M4A, FLAC, a 48 kHz 24-bit WAV and Ogg. Each file gets `volume=-((i*7)%11)dB`. It also ignores a failed `mkpath`. Copying that routine into a second benchmark would let the two drift apart. I am moving it into `MediaGen`, next to `corpusFile`, as a static `showSet(folder, ownLevels)` and declaring it in the header. The benchmark will then call it with `true`. I am using a flag rather than a second function because the level is the only thing that differs; with `false` every song gets 0 dB.

Files are made once and reused if they exist, so the two sets would collide in a shared folder. To avoid that, own-level songs become "NN Level.ext" and flat ones keep "NN Song.ext". Existing benchmark folders will therefore regenerate once. The last song gets two extra seconds to bring the total nearer the stated hour. A failed `mkpath` or ffmpeg run should return an empty list. A test should pin down the 15 paths, their extensions, lengths in range, and the naming for each flag.